When an export finishes, the closing message only says the run is done. It does not say how many documents were written. The user wants the closing message to report the number of exported documents, so it is clear what the run actually produced without searching through the log.

In these ExportRun tests a finished run emits exactly one message, msgFinished(), and totals.exported already holds the count: 1 in the case-insensitive number-column test, 2 in the early-dates test. I want the closing message to carry that count in the form msgFinished() followed by a blank line and "Documenti esportati: N". Building it from totals.exported means the number can never disagree with what the run recorded. The alternative would be a second message, but that would change how many messages the tests see and how many dialogs the user has to dismiss.

The expected lists stay single-element, and the text must be exact: "\r\n\r\n" and then the count. Other paths probably change their closing text as well. The CLI batch test now counts the unmapped-path text three times, so the closing message also repeats the reason a document was skipped. The read-only tests expect "terminata: non tutti i documenti sono stati esportati" where they used to expect success. Those wordings still need a check.